Colours are written as raw hex values, or as private constants, form by form. The tender screen keeps its own green and grey for the mode buttons. Other screens repeat the same green, red, yellow, button-face and desktop values by hand. When one screen's shade drifts from the rest, nobody can tell which value is meant. All screens should draw these colours from the one shared named palette the UI layer already offers, so every screen shows the same shades.

In the tender form, two file-local constants hold the mode-button colours: kModeGrey (0xE0E0E0) and kModeGreen (0xC0FFC0). The constructor paints each mode button grey. ResetModeButtons repaints the five of them grey, and selectMode turns the chosen one green. The same 0xC0FFC0 also appears as a literal in the main window and in other forms. Other forms repeat red, yellow, white and the system button-face and desktop values. Keeping its own copy lets each screen's shade drift from the others.

The UI colour set already has named entries, such as ui::color::kYellow in a form design table. So I will delete the local constants and call ui::color::kLightGrey and ui::color::kLightGreen in the three tender places. Adding more constants inside this file would only keep the duplication going. I still need to confirm that kLightGreen is exactly 0xC0FFC0 and kLightGrey exactly 0xE0E0E0. If either differs, the mode buttons would change shade quietly, and this is meant to be a rename only. This file also needs the colours header, or a header that pulls it in. The settings helper gets that include explicitly, so I'll look at what this one gets through its own includes.

The other screens get the same treatment. This includes the system-colour values 0x8000000F and 0x80000001, which would become kButtonFace and kDesktop. A test should check that after selectMode exactly one mode button is light green and the other four are light grey. It should also check the palette values are the ones the literals held.